The Browse button in the data link dialog runs its file-picking handler with no protection. If anything in it throws, the failure escapes into the Qt event loop and can take down the client. Browse should report its error and leave the dialog usable. Other dialogs' button and preview handlers are being brought under the same handling.

Right now promptForConnection wires the Browse button's clicked signal straight to a lambda that captures everything by reference. The lambda fills a FileDialogRequest, calls showSaveFileDialog and puts the chosen path into the file field. No exception handling surrounds it. A throw from the file dialog helper would leave through Qt's signal dispatch, and Qt does not support that. Probably the process just terminates.

The project's shared handler guard is the fix, and the other dialogs are moving to it too. I wrap the existing lambda in guarded, named "cmdBrowse_Click" so its report reads like the other click handlers. This file needs the clientcommon/HandlerGuard.h include. The lambda body stays the same, and it still runs with the dialog as context, so the by-reference capture of the local widgets keeps its lifetime. A test should check that a failing Browse does not end the program and that the connection dialog can still be used afterwards. It should also check that a normal Browse still sets the file field to the chosen path.